The PST byte permutation (PermuteEncode / PermuteDecode) runs one table lookup per byte. That is slow on large blocks, and every block we read or write passes through it. On x86-64 processors that support it, these functions should do the substitution many bytes at a time. Other machines should keep the simple loop. The output must stay byte-for-byte identical to the table lookup at every length and alignment. There should also be a plain byte-at-a-time encode that tests can compare the fast path against, so a bad lane mask or tail can never slip through unnoticed.

Today PermuteEncode and PermuteDecode each loop over the span and replace every byte with kEncode[b] or kDecode[b]. Both tables are 256-entry constexpr arrays, and kDecode is built as the inverse of kEncode. Each byte costs one dependent load, so throughput on big blocks is poor. A full 256-byte table is exactly four 64-byte registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 selects among 128 bytes using the low seven bits of each index. So I look up every byte in t0/t1 and again in t2/t3, and use its top bit (taken with _mm512_movepi8_mask) to blend the two results.

I gate this at compile time on x86-64 with GCC or Clang. The wide routine gets a target attribute, so the rest of the file doesn't need AVX-512 flags. At runtime I check avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports and cache the answer in a function-local static. The alternative is a pshufb-based nibble split, which works on more CPUs. It needs sixteen 16-byte shuffles plus blends for a full 256-entry table, though, and it is much harder to get right. Where VBMI is missing, the scalar loop is good enough. Both encode and decode go through a single Substitute(table, data), so there is one dispatch point. Spans shorter than 128 bytes stay scalar, because for small inputs the setup isn't worth it.

The tail is the tricky edge case. I handle it with masked loads and stores rather than a separate scalar remainder. take is the smaller of n and 64, and the lane mask is all ones when take is 64, or (1 << take) - 1 otherwise. Shifting by 64 would be undefined, hence the explicit all-ones case. A masked load zeros the lanes it doesn't read, and a masked store leaves bytes past the end untouched. So the loop never reads or writes beyond the span, whatever the length or alignment.

I also add PermuteEncodeBytewise, which keeps the old scalar loop as a reference, and it needs declaring in the header. The test should sweep many lengths at offsets 0, 1 and 7, covering both sides of the 128-byte threshold and tails that aren't a multiple of 64. At each length it checks that PermuteEncode equals PermuteEncodeBytewise, and that PermuteDecode round-trips back to the input. It can sit in the same loop as a CRC fast-versus-table comparison.